In an evaluation module whose questions run on more than one exercise engine (base questions on one engine, the second set's bis questions on an engine of their own), moving from one engine's question to another's leaves the previous engine's exercise window on screen behind the new one. Coming back to the first engine's question may not give its window back to the application either. Only the exercise window of the question on display should be visible, and returning to an engine should restore its own window, unminimized, holding the new exercise.

Today the Manager's piInitQuestion overwrites handleApplication_ with the application's HandleApplicationInteractive() for the new question and never looks at the window it held before. When the new question lives on a different exercise component, that component opens its own window, and the old component's window, now emptied, stays shown behind it. On the way back, Module::startQuestion's branch for an already-prepared engine (TypeDll() == 2) calls showNormal on whatever the application's interactive handle is. That handle may still be the bis engine's window, because the other component put its own in its place, so the base engine's window is never reclaimed or restored.

I fix both ends. In piInitQuestion I keep the previous handle and, when it is valid (greater than zero) and differs from the new one, hide it through windows_. Closing or destroying it would be wrong because the engine is reused later. In startQuestion, before restoring, I set the application's interactive handle back to the engine's own window via DllExerva()->HandlefrmCT(), when that engine exists. showNormal then acts on the right window and un-minimizes it. When the handle does not change, as with consecutive questions on the same engine, nothing is hidden.

The sample course host needs a second Exerva DLL marked Bis, with bis questions attached to it and their BaseBis set. A test there plays base, bis, then base again. It checks that the windows differ, that the hidden one is not visible, that the base window comes back with the new exercise's "Saisie" control, and that the module ends cleanly with no message boxes. A module-level test also pins that a minimized base window is restored with its title.